The quiz dialog always decides for itself where the question and explanation pages go. The terminal player makes a folder for each session and needs the pages written there, so sessions do not overwrite each other. When the dialog finds no fitting folder, it should write no page but still show the view.

Today the CTorviDlg constructor sets m_strPageDirectory from ChoosePageDirectory(m_strProgramDirectory), and the caller has no say in it. The terminal runner passes its session folder as the program directory, but the page folder then depends on that choice logic. The choice logic is being tightened to take a separate running-program folder and to reject folders that are links, belong to someone else, or are group- or world-writable. So a session folder passed as the program folder probably stops qualifying. I add an optional page folder to the constructor, defaulting to std::nullopt, and normalise it through ProgramFilePath. I use an optional rather than overloading programDirectory because the cues still have to be discovered from the program folder.

ChoosePageDirectory can now return an empty string. GetPageDirectory documents that case. ShowPage must then skip WritePageFile and navigate to the file beside the program instead of to a bare file name. CRunSession and PlayQuiz pass the optional through. The runner passes it only when CRunFolder::Create succeeds. Tests should check that an explicit folder receives the pages, and that an empty page folder writes nothing yet still navigates.